On the dashboard's summary tiles, the sport-theme dial tile reads badly with a screen reader. The reader currently walks its short title, value and detail labels one at a time, so a user hears three separate fragments instead of a single reading such as "CPU, 42%, Live sample". The dial tile should be read as one element whose name joins those texts, leaving out a detail that is empty. It should stay current as the values update. The normal-theme sparkline tile should keep its labels as separate children and have no name of its own.

Right now SummaryPill is a plain ThemedWidget with child labels. Qt's default widget accessibility therefore shows the labels as children and gives the pill itself an empty name. That is fine for the sparkline layout. In sport mode the labels are parts of one dial, and reading them one after another is noise. The test I want fixes both behaviours. In sport mode the pill's interface has zero children, role StaticText, and a name of short title, value and detail joined by ", ". The name must follow a setValues call, and it must drop the detail when that is empty. In normal mode the visible child texts are the full title, the value and the detail, in that order, and the tile's own name is empty.

There is already a CombinedAccessible in ui that I can reuse to present a widget as one element built from its texts. I still need to confirm that it skips empty texts and reports StaticText. Rather than subclass accessibility per theme, I'll install a QAccessible factory. It matches the class name "SummaryPill", checks theme().sportMode, and returns nullptr otherwise so the normal tile keeps Qt's default. The factory has to be installed once, and std::call_once in the constructor is the least intrusive way to do that. Installing it from main could be forgotten and tests would miss it.

Screen readers also need to hear when the combined name changes. The labels that would normally raise their own events are hidden from the tree. In setValues I'll compare the incoming title, value and detail against m_fullTitle and the labels' current texts, before they are overwritten. Only in sport mode, and only when something actually changed, I'll post a NameChanged event on the pill. A progress-only update then stays silent, which matters because these tiles refresh often.